Group operations from a manager (queue, dequeue, mark) are not carried out on the engine thread in order with other commands. The group command code has no handler in either engine, and download file initialisation goes through its own separate command. A manager's call on a group should run on the engine thread after every command posted before it, and then the engine should look for work to start. Calls still waiting when the engine stops must not be lost.

Today engineGroupCommand is posted nowhere useful: both CDownloadEngine and CUploadEngine swallow it, and the base default ignores it. The download side has a one-off engineInitFiles command whose handler adds the files to the group and then wakes the engine. I want a single general path instead. The command payload becomes a std::function that the base handleCommand runs, followed by wake(). That replaces engineInitFiles, so its code, initFiles, the FileInitInfo handling and the no-op cases in both engines all go. The test helper start() switches to posting a lambda that calls addFiles.

The hard case is shutdown. Operations still queued when the engine stops would be dropped. So the queue gets takeAll, which removes every command with a given code and returns their payloads in order. removeAll becomes a thin wrapper over it that returns the count. After uninit, the owner drains and runs the queued operations on its own thread, refusing if the engine thread is still running. Tests should check ordering against earlier commands and that operations queued while stopped still run at the end.